The test for "a gap marker starts here" is written out by hand in several places. These include the record's own gap queries, the window-stats walk, the chart printer and this view walker. Each copy orders and guards the comparisons a little differently, so they can drift apart. I want one shared definition of what a gap marker pair is, so that every walk over a record ring recognises gaps in exactly the same way.

Today Walk decides three things by comparing raw ring samples against CRecord::kGapStart and kGapEnd inline. It decides the clip of the previous sample when i-1 is the second half of a marker, whether the current sample begins a marker (raw is kGapStart and next is kGapEnd), and whether it ends one (raw is kGapEnd and prevRaw is kGapStart). The same pair check appears elsewhere with the operands in different orders. If one copy is edited and another isn't, the view, the stats and printing would disagree about where gaps are. So I'll add a small constexpr predicate on CRecord that takes a sample and its successor and reports whether a marker starts there. Every site will then call it as (earlier, later).

The bounds guards have to stay outside the predicate, because it only sees two values. That means keeping i > 1 and i - 1 < valid for the previous-clip case, s + 1 < samples for gapStart, and s > 0 for gapEnd. The substitutes of 0 for out-of-range samples could never match anyway. Behaviour should be identical. A test should pin down a marker at the ring start, one at the very end, and a lone kGapEnd or kGapStart, which must not count as a gap.